When an answers file holds a bad answer, `run_from_answers` reports only the file name and the dialogue's message, for example "bad.answers: Input is not a valid number!". The user cannot tell which line or which question failed. The error should also name the line number and the question being asked, so a broken answers file can be fixed quickly.

Today `run_from_answers` wraps the dialogue's failure as "NAME: message". With the answers "2\n10\nten\n", the failing answer "ten" sits on line 3 and answers the object's width, but none of that reaches the user. The reader probably needs to track the current line as it consumes answers, and to know which question is pending, so it can prefix the message. Answers can also share a line, as in "2 10 10 20001", so the line must be the one the bad token came from and not a count of questions. Any trailing line break inside the dialogue's own message should be dropped so the result reads as one line.

The header comment changes to describe "NAME:LINE: QUESTION: message". The test should pin down both cases. A non-numeric width on line 3 must give ":3: the object's width: Input is not a valid number!". A too-large item-type count given on line 1 must give ":1: the number of item types: Please recompile code with larger MAXMOD value!". The "Cannot read file" errors should stay as they are.